With the Use565 setting on, the back buffer is 5-6-5, but several widgets still draw text in 5-5-5 colours exactly as stored. On such a screen the text in text lists, their selection highlight and caret, label-button words and Unicode entry text and digit caret all come out in the wrong colour. Only the text list's background fill is converted today. Each of these should show the same colour on a 5-6-5 screen as on a 5-5-5 one, the way gump art already does. Line colours, hues and settings should stay in 5-5-5.

In TextList::redraw the background fill already handles this: it takes m_background, checks isTextPixelFormat565, and runs it through convert555To565 when the format is 5-6-5. Nothing else in the function is converted. Each line's colour and highlightColour, and kCaretColour, reach drawUnicodeTextWrappedSelected, drawUnicodeTextLineSelected and drawUnicodeTextLine as raw 5-5-5 values. On a 5-6-5 buffer the green and red bits are read shifted, so the text colour is wrong. LabelButton::renderFace and UnicodeInputControl::render pass their colours through unconverted in the same way.

I don't want to copy the background's three-line check into every drawing site. I will put one helper next to setTextPixelFormat565 in the text surface code: colourInPixelFormat returns the colour unchanged in 5-5-5 mode and convert555To565 of it in 5-6-5 mode. Each widget then converts at the point where it draws. The lines keep their 5-5-5 colours in storage, so a later switch of the format is picked up on the next redraw without touching the data. Converting when a line is added would bake in the format that was current at that moment, and converting inside the font drawers would break callers whose colours are already in the buffer's format. The background fill moves to the helper too. The text list then no longer needs to include the colour tables header, and the text surface code includes it instead. In UnicodeInputControl the number-mode caret hue has to be converted as well as m_colour.

Tests should run the same scene under both formats, with the converted value of each colour computed independently of the helper. For the text list, the whole page should match a reference drawn with the converted text, highlight, caret and background colours. For the entry, the set of inked pixels should equal the converted text ink, plus the digit caret ink in number mode. For the label button, the composed screen should contain exactly the converted art colour and label colour, both up and pressed. Each test must reset the format to 5-5-5 afterwards.